The usage charts break down when the window is small. Date labels along the bottom get cut off or run into each other, the value scale does not stop at round numbers and its labels can crowd together, and legends with long field names run off the side. On a laptop the charts window also cannot sit beside the search window, because it insists on being wide. Labels should always show their whole text: thinned out, or turned upright when there is no room. Scales should end on round values, legends should wrap onto more rows, and the window should fit narrower screens.

The charts window is placed beside the search window by `chartsPlace`, and it is asked for a minimum of 560 by 420. The bottom button row holds refresh, save picture, the delimiter label and combo, the decimal comma box, save table and close. That row alone probably keeps the window wider than a laptop screen leaves beside the search window. Inside the charts, the axis and legend drawing probably just lays text at fixed spots, so a narrow chart cuts or overlaps labels instead of making room.

I want the measuring and deciding kept apart from the painting, in a new `charts/ChartAxes.h`. These are pure functions that take `QFontMetricsF` and a width and return a layout. `layoutTimeAxis` takes the period starts, whether they are months, the metrics and the width. It returns a step, an upright flag, labels with an index and text, and a height. `niceScale` and `fittingScale` return a top value, a tick count and decimals. `amountText` formats with thousands separators. `layoutLegend` returns positions, a swatch size and a height. Doing the geometry this way makes it testable without rendering pixels. Tuning the painting code by eye would not give that.

For the time axis, a month label holds the year only at the first label and where the year turns, as in "Jan\n2025". Level labels need about half of "2025" plus half of "Dec", plus one and a half average characters of gap. If each month gets that room, every month is labelled. With half that room, every second month; with a third, quarters. With still less, the labels turn upright on one line ("Jul 2024") and the step becomes whatever a line height and a little fits. Week labels read "Dec 23" with the year under the first label and under the first label of a new year. The test should check each step and upright choice, the first labels, and a positive height. It should also check that no two neighbouring labels touch. Level, the gap between their indexes times the slot must cover half of each first line's width. Upright, it must cover a line's height.

For the scale, ticks should land on round steps. With 16 and room for ten ticks, the top is 16 with nine ticks. With only five, the top is 20 with five ticks. 83,328.75 goes to 100,000 with six ticks, or to 90,000 with ten. 0.7 goes to 0.8 with one decimal. A zero maximum still gives a top of 1 and two ticks, so the axis never collapses. `fittingScale` picks the tick count from the room. When labels sit side by side on a short axis it must give fewer ticks than on a long one, and each gap must hold the widest label.

Legends should flow left to right and wrap. One row is a line spacing times 1.3 high. At 300 pixels, "Physics" can no longer sit beside "Materials Science and Engineering", so it drops to a second row. No entry's swatch plus text may pass the width, allowing one pixel of rounding.

Beyond the chart code, the window itself has to allow narrow sizes. The delimiter and decimal comma controls move to a row of their own above the buttons. The label becomes "Tables saved with &delimiter:" so it still makes sense apart from save table. The least size passed to `chartsPlace` drops to 480 by 360. The existing placement test should keep passing unchanged.